The simulator has no way to report on itself during a run, to check a schema without running it, or to split one schema across several processes. I want four new options: `--stats <INTERVAL>` prints running figures to standard error, `--metrics-listen <ADDR:PORT>` serves Prometheus metrics, `--check` validates the schema, prints a summary and exits, and `--shard <K/N>` runs only this process's share of the nodes. All four are off by default. Bad values must be rejected with clear, specific errors, and each option must appear in `--help`. Without these, large runs are hard to watch or spread across machines.

The command-line tests already run a table of rejected argument lists. Each entry pairs an argument list with the error text it must produce. Today the table covers host, port, report-interval and the Sparkplug options, such as a host id with '#' or a repeated `--primary-host`. The help test checks that the usage line comes first. It then looks for each known argument, option and default in the output, ending with `-h, --help` and `-V, --version`. The four new options need the same coverage, or their parsing and help entries can drift without anyone noticing.

For `--stats`, the value is a duration, probably parsed by the same duration code as `--report-interval`. That explains the "invalid time unit 'x'" message for "5x". I want a zero interval rejected outright, since a zero period would mean printing constantly. So "0s" must fail with "the interval must be longer than zero". A missing value and a repeated option need the standard clap-style messages, "a value is required ... but none was supplied" and "cannot be used multiple times".

For `--metrics-listen`, the parser splits at the last colon. I only accept a numeric IPv4 address or an IPv6 address in brackets, because any name lookup would be surprising inside argument parsing. That choice creates some edge cases. "9100" with no colon fails with "expected ADDR:PORT". "localhost:9100" fails the numeric-address rule. "::1:9100" splits into host "::1", which is unbracketed and so rejected. The port must be 1 to 65535: 0 and 65536 both fail. The "::1:9100" case gives only the start of the address message. The comparison probably matches a prefix or substring, which should be confirmed before relying on it.

For `--shard`, the value is K/N, two bare decimal numbers. I parse each side with a digits-only reader instead of a general integer parser. A general parser would let through a sign in "-1/3" or a blank in "1/ 3", and a user writing a shard means neither. "1" has no slash at all. These three cases all give "expected K/N, two decimal numbers". The count is checked before the index. "0/0" therefore reports "N must be from 1 to 4294967295" rather than "K must be below N", and "3/3" reports the latter. `--check` is a plain flag, but repeating it must still be an error. So must repeating `--sparkplug3`, which I now pin down as well, since nothing tested it before.

Beyond the tests, the work needs several pieces. The Args struct gets the four new fields. The help text gets four lines. The header declares the two parsers, parse_shard and parse_listen_address, exported so they can be tested directly and reused. The run path has to honour the options, and whatever consumes Args still needs a look. The benchmark tool also gets pass-through options to measure what stats and metrics cost at runtime.

The tests should pin down the exact messages for every rejected value listed above, including which check wins for "0/0". They should also confirm that all four new entries appear in the help output alongside the existing ones. Help entries are easy to forget, and the exact messages are part of the user-facing interface.